The HAVAL compression function is fully unrolled. Each of its five passes expands into 32 separately written-out steps, so the routine adds a lot of machine code to every program that links it. The other files changed alongside it suggest that setup programs are one such target. Code size matters there, and the hash does not need every step unrolled to run well. The aim is a much smaller compression routine. It should keep the eight working registers in machine registers rather than memory, and its output must stay exactly the same.

Today `HavalCompress` calls `RunPass` five times, each with an index sequence of 32. `RunPass` folds over `Step<Pass, I>` for I from 0 to 31. Each step is forced inline, so every pass becomes 32 inlined copies of the step body, and each copy has its own constant register indices, message-word index and round constant. Because every index into `t` is a compile-time constant, `t` can live in registers, which is the point of the design. The cost is 160 copies of the step body.

The key fact is that the register roles rotate by one position per step. `Step` already computes them as (j + 8 - I % 8) % 8, so after eight steps they are back where they started. That means steps first+I for first in {0, 8, 16, 24} use the same register indices. Only the message word `kOrder[Pass][first + I]` and the constant `kConstants[Pass][first + I]` differ, and those are just table reads with a runtime index.

I will split this into two pieces. An inner fold over eight steps uses I from 0 to 7, so the register roles stay constant. An outer loop in `RunPass` advances `first` by 8 while below 32. This gives four iterations of the same eight-step body, about a quarter of the unrolled code per pass. Since I now stays below 8, the `I % 8` in the index lambda becomes plain `I`. An alternative would be to index `t` with runtime arithmetic, or to rotate the array with copies. Either would push `t` into memory or add moves, which is exactly what the constant indices avoid. Unrolling by eight is the smallest unit that keeps them constant. `HavalCompress` then calls `RunPass<Pass>(t, w)` without building an index sequence.

A few edge cases need a check. The `w` and constant lookups become runtime-indexed loads from the tables. Those tables are probably constexpr arrays, and this is fine as long as they are ordinary addressable data. `Phi<Pass>` is unchanged, as are the initial copy of `chain` into `t`, the final additions and the `SecureWipe` calls. I should confirm that `kOrder` and `kConstants` are actually sized 32 per pass for 0 ≤ first + I < 32.

The result has to be bit-identical to before. A test should hash the published HAVAL test vectors for the pass count and output length the project uses, including the empty message and inputs that span several blocks. That pins down that every step still uses the right word and constant in the right order. Comparing against digests recorded from the current code for random inputs would also catch an index slip in the loop. Checking the binary size reduction is worthwhile too, though it is not a correctness test.